Building a row in StringGrid is slower than it should be. Every cell written goes through a per-cell check of the block's offset width before its end offset is stored, even though that width is fixed for the whole row. Loading a table writes every cell this way, so the overhead is paid millions of times on large inputs. I want row construction to write cells as fast as reading them already is, with the stored layout unchanged: same text bytes, same offsets, same header flags. Rows must stay byte-for-byte identical to today's.

Right now makeRow allocates the block, computes the offsets area and the text area from n and log, and then runs one loop over the first count texts. For each text it calls copyText, advances a running end, and calls storeEnd(offsets, log, i, end). storeEnd branches on log every time. It writes one byte for log 0, a narrowed uint16 through memcpy for log 1, and the full uint32 otherwise. After the loop, end is the total text length. It feeds hasControlByte and the header along with n, log, the arena mark and the control mark.

The problem is that log is loop-invariant, but storeEnd re-dispatches on it for every cell. Because the store is behind a three-way branch, the compiler has a hard time turning the loop into a tight sequence of fixed-width stores interleaved with copyText. The read side already avoids this. cellOf is a template on Offset, and the comment above it says there is one straight path per width because cell reads are the inner loop. Writing should follow the same pattern.

So I'll lift the width choice out of the loop. A template writeCells<Offset> takes the offsets pointer, the text pointer and a span of the texts to store. It runs the same copy, advance and store sequence, narrowing end to Offset and memcpy'ing it to offsets + i * sizeof(Offset), and it returns the final end. makeRow passes texts.first(count) and picks uint8_t, uint16_t or uint32_t with a single conditional on log, keeping log == 0 and log == 1 and everything else mapping exactly as storeEnd did. I could instead specialise inside the loop with a switch or lean on the optimiser to unswitch it, but that relies on the optimiser and doesn't match how cellOf is written. Once the template exists, storeEnd has no callers, so it goes. copyText has to be defined before writeCells, so I move it up next to cellOf unchanged.

The edge cases are the narrowing boundaries. For log 0 and 1 the end offset is truncated to the offset type, just as storeEnd's static_cast did, so the choice of log elsewhere must still guarantee the text fits. I'm not changing that logic, but I should check that whatever computes log is untouched. The offset for cell i is still written at i times the width, which matches the old 2 * i and 4 * i. When count is zero the span is empty and end stays 0, as before. texts.first(count) requires count <= texts.size(). The old loop indexed texts[i] for i < count, so it already assumed that. The final end returned from writeCells is what hasControlByte and the header read, so those see the same value.

Nothing outside this function should need to change. The block layout, the header bits and the read paths are all the same. If storeEnd or copyText were referenced from anywhere else in the file, that would need a look, but both have internal linkage here, so probably not.

A test should build rows whose total text length lands in each width class, including just at the edge of each. It should check that every cell reads back exactly through the normal accessors, with empty cells and cells of length 1 to 3, 4 to 7, 8 to 16 and over 16 to cover each copyText path. It should also check that a row containing a control byte still gets the control mark. Comparing raw block bytes against known expected layouts for a few rows would pin down that the format is unchanged.